Each GUI test suite wraps the shared console fixture in its own subclass just to pick a COM port, set a searchlight, open the link or freeze the clock. Every file writes that set-up differently, and calls such as `Console(5, false)` do not say what the `false` means. The same protocol frames are retyped as hex literals in several suites, and tests reach through `form->` to get at controllers. I want one readable way to describe how a console starts, shared helpers and frames defined once, and the same checks as today.

In the receive suite, ReceiveConsole adds only two things to Console: the `Console(8)` port choice and a `typeAngle` helper that focuses an angle box, clears it and types keys into it. Other suites work the same way. Timetable passes `Console(11, false)`, may defer `start()`, and pins a clock at 12:00:00. PresetConsole opens serial unless told not to. KeyConsole sets searchlight 01 and opens serial. Each subclass mixes configuration with helpers specific to its suite, while tests reach through `form->receive()`, `form->link()`, `form->angles()` and the like themselves.

The cost is repetition, and positional flags that hide their meaning. `Console c(5, false)` in noPortAtStartUpStillReceives only makes sense once you know the second argument delays start-up until the test has laid out its files. Frames such as the pan reply FF 01 00 59 00 00 5A appear as raw hex in several places, and so does the text form they are logged as. One slip in either copy breaks that test alone and nowhere else.

I could keep the subclasses and add more constructor parameters, but combining a port, a searchlight, an open link and a fixed clock would then need long argument lists or more subclasses. Instead I will describe a console with a small chained value, `ConsoleOptions().com(8)`, with `.searchlight("01")`, `.serialOpen()`, `.clockAt(...)` and `.laidOutFirst()`. A suite holds it as a file-level constant such as `kConsole`, and each test writes `Console c(kConsole)`. Because the options are a copyable value, one suite can derive a delayed-start variant from its base options. Suite-specific helpers become free functions that take `Console &`. Here that means `typeAngle(c, box, keys)`. Common forwarding moves onto Console itself as `receive()`, `link()`, `angles()`, `presets()` and `timetable()`, so tests stop reaching through `form`.

Some edge cases need care. `form` must stay public, because the adversarial test connects to `textChanged` with `c->form.get()` as the context. The loops over `{&serial, &tcp}` switch to plain `Console *`. In noPortAtStartUpStillReceives, the laid-out-first option must still leave `start()` to the test, which first removes COM5 and hides the machine ports. The shared pan reply constant is compared through `wire::text(wire::kPanReply) + " \r\n"`. That only holds if `text` gives space-separated uppercase hex with no trailing space. replyAfterTheLogIsFull counts on the entry being exactly 31 characters, so `text` has to match the old literal byte for byte.

Beyond this file, Console needs the options constructor and the new accessors, and the shared test support needs a `wire` namespace with the pan reply and a `text` formatter. The frame constants that other suites define locally (lamp on and off, start and stop frames, up, up-left, right) probably belong there too. The timetable, preset and key suites have to be ported the same way. Things that used to be fixture methods, like `setSearchlight` and `allAre`, become Console members or free helpers.

There is no new behaviour to test. The proof is that every suite still passes with the same assertions. The receive tests must still see the same logged strings, the same gathering state and the same 31-characters-per-entry growth. Any mismatch in the shared frame text or in start-up timing will show up in those existing checks.